Pushed messages to WebSocket clients are written as hand-built frames straight onto the connection beneath the WebSocket object, which that object otherwise owns. This relies on an internal child of the WebSocket and can put our bytes into the same stream as frames the WebSocket is writing itself. All output should go through the WebSocket's own public sending. A broadcast should still be serialised only once and shared by every client, because with many clients and a busy fleet, per-client serialisation was most of the cost. Clients must still receive every message whole and in order.

Right now the handler looks up the QTcpSocket child of its QWebSocket in the constructor and keeps it in m_tcp. WriteWebJSON builds a frame with the static textFrame, which writes a final, unmasked text frame header and a 7-, 16- or 64-bit length. WriteWebFrame then writes those bytes directly to m_tcp. Only when no child is found does it strip the header again, using payloadOffset, and call sendTextMessage. PushRelay relies on this so it can frame a broadcast once and copy the same bytes to each client.

The trouble is that the QTcpSocket under a QWebSocket is not part of its public interface. Writing to it means our frames share a byte stream with whatever the QWebSocket sends on its own, such as control frames or a message it is still writing. Nothing orders the two. It also probably means the QWebSocket's own bookkeeping does not see our writes in the way the MaxPendingOutput check on m_socket->bytesToWrite() assumes, though that still needs a look. The fallback path is no better as a general route, because every client would decode the UTF-8 payload back into a QString on its own.

So I will drop framing and the raw socket altogether. WriteWebFrame becomes WriteWebText(const QString &) and calls m_socket->sendTextMessage. WriteWebJSON converts the compact JSON to a QString once and passes it on. For a broadcast, the relay serialises once to one QString. Because QString is implicitly shared, each client gets the same text without a copy, though sendTextMessage still encodes it to UTF-8 for each client, and the one-time saving the relay exists for is kept. The checks on ConnectedState and on the MaxPendingOutput backlog, which aborts the socket, stay as they are. textFrame, payloadOffset, m_tcp and the QTcpSocket include all go.

The header comments and the PushRelay comment need rewording to say "serialised once" rather than "framed". The relay's call site probably needs to build a QString and call WriteWebText, which I still have to check. The existing test of framed text at 125, 126 and 65,536 bytes exercises textFrame, so it goes. Whatever tests replace it should pin what clients see: a large message with a multibyte character, sent through WriteWebText and followed by a WriteWebJSON, arrives whole, decoded correctly, and before the second message.